Pressing Ctrl-C during a long solve kills the command outright. No result is printed, no solution file is written, and the exit status is whatever the shell reports for a signal. The usage text already says that exit status 3 covers an interrupted run, but nothing produces it today. Users want Ctrl-C to stop the solve cleanly. The command should report the interrupted result, write its usual output and exit with status 3. A second Ctrl-C should still end the program at once, in case the solver does not respond. The help text should describe this behaviour.

Today main calls solve with a callback flag of 1 only when a time limit was given. Otherwise it passes 0. log_callback only checks the CPU time against g_time.limit and sets *stop = 1 when it is exceeded. No SIGINT handler is installed, so Ctrl-C uses the default action and the process dies mid-solve. The exit-status line about being "interrupted" therefore describes nothing the program can actually produce.

The stop code is already passed back through the callback, and that is where I want the interrupt to reach the solver. The handler only sets a volatile std::sig_atomic_t flag and resets SIGINT to SIG_DFL, which is about all that is allowed inside a signal handler. log_callback then turns that flag into *stop = 2, which the solver should report as result 19. That mapping of 2 to 19 probably needs checking in the solver's callback contract. The interrupt check comes before the time-limit check, so a Ctrl-C is reported as an interrupt even when the time limit has also run out. Because the callback now has to run whether or not there is a time limit, solve gets 1 unconditionally. The handler resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once if the solver is stuck somewhere the callback is not reached. I install the handler just before solve and restore SIG_DFL right after it, so reading input and writing output keep the normal Ctrl-C behaviour. The usage text gains a line about Ctrl-C.

I still need to confirm that result 19 maps to exit status 3 in the existing status mapping, and that result_text has text for it. A test should send SIGINT during a long solve and check for result 19, exit status 3 and normal output. It should also check that a run without a time limit and without an interrupt behaves as before.